Files that the updater checks, hashes or copies are opened in several places, and each place uses its own open flags. The growing-file digest and the file copier open their source without checking that it is a regular file in the same way, so a FIFO or device planted in a kept session can stall a run or be read as if it were payload. Everything the session reads back should be opened by one rule: never through a link, only a regular file, close-on-exec. Short or failed writes should also report a proper error every time. Dead accessors should go.

Today SessionFile::openForReading does its own open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, checks S_ISREG with fstat, and then hands the descriptor to a QFile. The copy function and the growing digest do not share this. FileCopyFunc::run calls ::open without O_NONBLOCK and checks S_ISREG afterwards. The digest's Progress opens its stored encoded path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, with no regular-file check at all. Without O_NONBLOCK, opening a FIFO blocks before fstat ever runs. I want one descriptor-level opener, SessionFile::openReadOnly, that returns the fd or -1. openForReading becomes a thin wrapper over it, and the other two call it directly. When the fd is not a regular file, it closes the fd and sets errno to EINVAL so callers still see a reason. FileCopyFunc keeps its fstat because it needs st_mode for KeepMode, but it drops the S_ISREG test, which is now redundant. Progress can keep a QString path, since openReadOnly does the encoding.

SessionFile::write has its own loop that handles EINTR and treats a zero-byte write as ENOSPC, and StagedFile probably already has an equivalent writeAll. I reuse it so there is one loop. I clear errno first, and if writeAll fails with errno still 0 I record ENOSPC, which keeps the "no progress means full disk" behaviour. I still need to check that writeAll really retries on EINTR and leaves errno alone on a zero write. errorString and the lock's isHeld/path appear unused and go. That needs a project-wide grep first.

For tests, the local-fault suite's client-writing helper moves into UpdateSite so other suites can share it. Tests should pin down these cases: a FIFO or symlink in place of a session file is refused without hanging, disk-full still surfaces ENOSPC, and linkPlantedInKeptSession still passes.